When apply updates photos, the file is read, changed in memory and then written back, and any edit another program makes in between is silently overwritten. Raw photos that have both NAME.xmp and NAME.EXT.xmp get only one sidecar updated, so the other keeps stale values. A JPEG shot next to a raw of the same name ends up sharing the raw's sidecar. Apply should never lose someone else's edit. It should refuse FIFOs, folders and devices instead of hanging on them. It should update every sidecar that belongs to the photo and warn when hard-linked names keep the old contents. Running out of memory on one photo should not end the whole run.

Today apply builds one PhotoChange per photo. ChangeSidecar picks a single path through SidecarPathFor. ChangePhoto reads the photo itself. Either way the bytes come from ReadPhotoBytes and go back later through ReplaceFileContents. The read and the replacement are unrelated operations, so nothing stops another program from rewriting the file between them, and the old bytes plus our edit then replace theirs. SidecarPathFor also returns one name. It prefers NAME.xmp even when NAME.EXT.xmp exists beside it, and it does the same for a JPEG. That means DSC_5.JPG and DSC_5.NEF resolve to the same DSC_5.xmp.

For the race, I want the file held from the moment it is read until it is replaced. FileReplacement does this: open it with Accept::RegularFileOnly, read through ReadAll bounded by photo::kPhotoFileLimit, and later call Replace on the same object. That object now lives in PhotoChange as a unique_ptr, so the read and the write share one handle. Replace hands back a ReplaceOutcome, and when otherNamesKeptOldContents is set I print OtherNamesWarning for the target. The preset writer and the GUI save path now get the same outcome from their own replacement, so they can warn the same way.

A dry run writes nothing, so there is nothing to lock. ReadTarget keeps the old path there: read the bytes if the file exists, otherwise treat it as empty. For a real run, a raw photo with no sidecar yet still yields NAME.xmp from SidecarPathsFor. FileReplacement therefore has to accept a target that does not exist yet. I believe it does, but I should check that before relying on it.

SidecarPathsFor now returns a vector. A non-raw photo gets NAME.EXT.xmp alone. A raw photo gets every existing one of NAME.xmp and NAME.EXT.xmp, or NAME.xmp when neither exists. ChangeSidecars runs WriteFieldsIntoSidecar on each, and ChangePhoto returns a vector of one. ApplyToPhoto reads and rewrites every file in memory before it writes the first. That way a failure in the second sidecar's parse leaves the first untouched. When there are two sidecars and this is not a dry run, I say so on stderr, naming the photo and both sidecars. Someone who only knew about one of them will otherwise be surprised. A smaller fix is available here: keep SidecarPathFor and only add the extension check for non-raw photos. That would still leave one of a raw's two sidecars stale, which is the part users notice.

Reading whole files into memory can throw std::bad_alloc. In RunApply I catch it per file, report the photo as out of memory and left as it is, mark the run failed, and move on. That keeps one huge file from aborting every photo after it. Main still catches bad_alloc for the rest of the program. FileChangedError and FolderFlushError get their own handlers there, with kExitRefused. While I'm in DescribeChange, the dry-run lines should show values as the photo holds them. ShownValue goes through CameraValueOf, so a caption's lines appear joined with LF, matching what apply writes.

Tests need to pin these behaviours down. Delay the flush of the temporary file with a fault so ExifTool can edit the photo meanwhile. Then check that the run exits 1 with the "changed by another program … left as it is" line, that the photo keeps ExifTool's bytes, that the next photo still gets the city, and that no temporary file is left behind. A FIFO, a folder and /dev/null should each give their own open error, without a hang under a timeout, while a real photo in the same run is still updated. I'll add cases for hard links, a failing folder flush, a run killed half-way, a raw with both sidecars, and a raw and JPEG pair keeping separate sidecars.